The crash handler test checks the crash reason twice for every case: once in the minidump_stackwalk output and once in the stop reason that lldb prints for the same dump. That second check tests how lldb reads and reports a minidump, which our handler does not control, and it needs a separate expected value for each case, including a special rule for the runtime's code-0 hooks, where lldb shows no stop reason. I want the test to pin down the crash reason once, as Breakpad reports it, and keep using lldb only for what it confirms independently: the instruction pointer and the backtrace.

Each case in CrashCase now carries two reason strings. breakpadReason is matched as a regex after "Crash reason: +" in the minidump_stackwalk output. lldbSignal is either matched as "stop reason = signal X" in lldb's output or, when it is empty (the uncaught-exception case, where the reason is code 0x00000000), the test asserts that lldb prints no "stop reason" at all. So every case states the same fact twice, and the empty-string branch encodes something about lldb's behaviour rather than ours: that lldb shows nothing for a code-0 exception record. Whether lldb reports a stop reason, and how it words it, probably depends on the lldb version and how it maps minidump exception codes. It says nothing further about whether our handler wrote the right reason into the dump.

The reason the handler records is already asserted through Breakpad's output, which reads the exception stream directly. So I'm dropping the lldb assertion and merging the two fields into a single reason, with its comment saying it is the reason as Breakpad shows it: a signal, or code 0 for the runtime's hooks. I'm not keeping lldbSignal as an optional extra. The branch on an empty string is the fragile part, and keeping half of it would leave the table wider for no gain.

lldb still has a job here. The test runs it with 'thread backtrace -c 16' and 'register read rip', and then compares the instruction pointer from the "(crashed)" thread in Breakpad's output with what lldb reads. That cross-check, the address expectation (kZero, kInstructionPointer, kAnyAddress) and the expected frame names all stay as they are. lldb's output also stays in the SCOPED_TRACE, so a failure still shows both readers' views. The table entries lose one field each: null-write, abort, uncaught-exception, stack-overflow and foreign-handler keep their Breakpad reasons, "SIGSEGV /SEGV_MAPERR", "SIGABRT" and "0x00000000", unchanged. Several entries now fit on one line.

What the test must still pin down is the reason per case, including code 0 for the uncaught exception. That one matters most, since it shows that the terminate hook, not a signal, produced the dump. It must also pin down matching instruction pointers across the two readers, and the expected stack frames. Since the reason strings are used as regex fragments, I'll make sure none of them gains regex metacharacters that would change the match. The existing ones are plain text, apart from the space and slash in "SIGSEGV /SEGV_MAPERR", which match literally.